Uploading a sheet's PDF always overwrites whatever is already stored under that name. Two devices placing different sheets on the same free name at the same moment can silently clobber each other's file. Uploads need a mode that refuses (Conflict) when another file already holds the name.

Today StorageReference::putFile forwards straight to Storage::putFile, which replaces anything at the path. The sheet delivery first looks at the metadata and then uploads, but that look and the upload are separate steps. Another writer can slip in between them, so the check alone cannot settle who owns a name. The fix is to let the store do the check and the write in one step. I am adding putFileIfFree on the reference, which calls Storage::putFile with an extra flag. Both existing putFile overloads pass false, so their behaviour stays the same. With the flag set, the store replaces only an identical file, so resending the same document still succeeds.

Storage::putFile and FileStore::put both gain the flag, and the header needs the new declaration. Tests should cover four cases: an empty name, the same contents, a different file (Conflict, with the old file kept and no stray blob left), and a record whose blob has gone missing. They should also cover two threads racing on the same names, where each name must end up holding exactly the upload that was told it succeeded.